When no system tray is available, minimising the chat window probably hides it completely. That leaves the user with no tray icon and no taskbar entry to bring it back. Without a tray, minimising should leave the window iconified and recoverable, not hidden.

The window test suite drives the app through named scenarios via drive() and checks the JSON report it returns. The existing tray scenario checks things like shown_after_double_click, which assumes an embedded tray icon exists. The application code probably treats a minimise as "hide to tray" without checking whether a tray was actually embedded. On a desktop without a tray that hides the window with nothing left to restore it from. The fix belongs in the application's minimise handling: hide only when the tray icon is really embedded, and otherwise leave the normal window-manager minimise in place. I'd rather gate on the real embed state than on whether a tray was merely requested, because a requested tray can fail to embed.

The test harness also needs a "notray" scenario. It has to run with no tray, minimise the window, and report tray_embedded and the window's WM state after minimising. The new test asserts that tray_embedded is false and that the state contains "Iconic", meaning the window is minimised rather than withdrawn. It also reuses expect_chat_and_saved_exit, so chatting and a saved exit still work on this path.